The installer's run state (program path, source folder, project model, system paths, success flag) and its install and uninstall steps no longer live on the wizard form. They now sit in a session the form owns, and in that session's engine. The timing tool that drives the wizard still sets and reads those things on the form, so it no longer matches the installer. The tool should prepare and time an install and uninstall as before, with the same measurements and the same failure messages, but work through the wizard's current split between form and run state.

The timing tool builds a TimedWizard and fills it the way Setup.exe would. It sets form.ExePath from plat::ExecutablePath, holds its own program, and derives form.SourceFolder with RunPath::ExecutableFolder. It then creates form.Project and form.SystemPath and fills the project. After form.RunInstall it checks form.RunSucceeded and prints form.Engine.FailureRecord().c_str() on failure. In the per-file loop it calls form.ExpandPath. For the uninstall it calls form.SetProgressMax, form.RemoveShortcuts, RemoveFiles, RemoveFolders and UnregisterUninstall. At the end it clears form.RunSucceeded so that no self-removal batch runs at destruction.

The need comes from the wizard's restructuring. FormCreate now asks Session.Start() for an outcome such as ssNoProject or ssLoadFailed, instead of filling ExePath, SourceFolder and Project itself. So those members now belong to the session and not to the form. The steps and ExpandPath belong to the session's engine. FailureRecord also seems to return a record rather than a plain string now, and the message is probably its text field. Every one of those old uses in the tool would fail to build.

I will take a reference to form.Session once, and another to session.Engine(), right after constructing the form. Then I rewrite each use against the right owner. ExePath, SourceFolder, Project, SystemPath and RunSucceeded go to the session. ExpandPath, SetProgressMax, the Remove steps, UnregisterUninstall and FailureRecord go to the engine. Anything that is really UI stays on the form: LocationEdit, ShowPage, PageBook, CopyProcessSheet, Show, RunInstall, FileCopyBar and the stamps the timed wizard records. The code itself suggests an alternative: keep forwarding members on the form so the tool stays untouched. I don't want that. It would rebuild the very coupling the split removes, and the tool would then time a path the real installer no longer takes.

A few details need care. plat::HoldOwnProgram must still run after the program path is set and before the source folder is derived, so the order stays as it is. The project file next to the installed copy is still named from the executable's file name, now read from session.ExePath. Setting InstallMode to 1 before the uninstall timing has to reach the same project object the engine works on. That is session.Project, assuming the engine reads the session's model rather than a copy, and this needs a look. Clearing RunSucceeded at the end only stops the self-removal batch if the destructor, or whatever now triggers that batch, reads the session's flag. I need to check that too, or the tool could delete more than it means to.

The printed failure texts keep their wording. Only the source of the message changes, to the text of the failure record. SplitItems and BareCopy still take the form, because they read the stamps and the progress bar. The folder count now comes from session.Project. That count is used to split the run's items into folders, files and the program copy, so it must stay the same value the run used.

To check the change, the tool should build and complete one install and uninstall cycle. The split of items should still give one entry per folder, one per file, and one for the program copy. A forced failure, such as an unwritable install folder, should print the engine's failure text and exit with 1. After the run, the install folder should be gone, and no self-removal batch should appear when the form is destroyed.